The tool folder choice now falls back, as a last resort, to the temporary folder (TMPDIR, or /tmp). The test asserting that converters start only from private folders redirects TEMP and XDG_RUNTIME_DIR but not TMPDIR. Its refusal case can therefore slip through to the real temporary folder. The test needs to cover this third place too.

In convertersStartOnlyFromPrivateFolders the test saves TEMP and XDG_RUNTIME_DIR and points them at places.temp and places.runtime. It then runs execute(report) and puts both values back. The header comment on ToolBaseFolder says it now tries TEMP, then the user's own XDG_RUNTIME_DIR, then the temporary folder, which may be sticky and open to all. So when the test makes TEMP and the runtime folder unusable, the code probably takes the real TMPDIR or /tmp. The scenario then no longer checks what it claims to check.

I point TMPDIR at places.temp so the last resort is just as unsafe as TEMP, and I restore it beside the others before the chown. Reusing places.temp avoids building a third folder. There is an edge case: the saved value is put back with qputenv even when TMPDIR was unset, which leaves it set to empty. The EnvironmentValue helper in the other test unsets it in that case, so it is worth considering here too. The test should pin down that no converter starts from a folder other users can change, whichever of the three places is chosen.